The cabinet writer is moving to new files that have no name until they are complete, so an interrupted run leaves nothing behind in the folder. The spanning-failure test checks that cabinets are under way by counting directory entries, and those new files won't appear there. The test should still confirm that several cabinets are open before the failure, and that nothing remains afterwards.

In FailuresRemoveWhatWasWritten, the writer is built with stored compression and a 10000-byte cabinet size. After it adds "big", the test uses EXPECT_GT on Listing(dir.Path()).size() against 5u. That proves the failure path has real files to remove. The MSZIP block that is abandoned without Finish does the same. Once the cabinets are written as unnamed files, the listing shows only "big", so both checks would fail. I don't want to drop them, because then the final EXPECT_EQ on {"big"} could pass without anything ever having been written. I'll keep that final check as it is.

To count files that have no name, I'll walk /proc/self/fd and read each link. A file like that probably reads as the folder followed by "/#" and then more, so I'll count targets that start with dir + "/#". The test already expects "#" to mark an unnamed file elsewhere. Some descriptors can vanish while I iterate. I'll pass a std::error_code to read_symlink and skip any errors rather than throwing. The kernel reports resolved paths, so if the scratch folder's path goes through a symlink, the prefix won't match. I need to check how ScratchFolder builds its path. The count also relies on Linux /proc. It relies on the file system supporting unnamed files too: where it doesn't, the writer falls back to hidden names, and this count would be zero.